When a conversion or download is cut short, a site's graph and summary files can be left half-replaced, or older than the block files they were built from. Nothing notices this today, so the site window can show a graph that no longer matches the stored blocks. Site repair should be able to put such a pair back into a consistent state and tell when the pair needs rebuilding.

Right now this file only resolves the graph and summary paths through `CalibratedPath`, with `CheckSafeName` guarding the identification. It offers nothing to recover an interrupted write of the pair or to compare them against the blocks. The repair that runs before a download and when the block editor opens needs both. For recovery I hand the two calibrated paths to `fileops::RecoverPair`, so the graph and summary are restored together rather than one at a time. I still need to check exactly what `RecoverPair` does with leftover temporary files.

For staleness I compare modification times. I take the newest `last_write_time` across every block's data and header file, using `BlockNumbersOnDisk` and the block path helpers. `BlockNumbersOnDisk` moves out of the block editor, so this file needs to include `BlockStore.h`; I should confirm it is declared there. If no block is on disk, the pair is not stale, because there is nothing to rebuild from. If either calibrated file can't be read, or is not strictly newer than the newest block, the pair is stale. An equal time counts as stale because file-time resolution can be coarse. A block file whose time can't be read is skipped. Tests should cover: no blocks gives false, a missing summary gives true, an equal time gives true, and both files newer gives false.